The Windows main window has no end-to-end check that a run over a small, realistic site produces exactly the two report files we document. The worked examples should be covered: the same broken link twice in one page, a broken relative link from a subfolder, and an upper-case anchor whose percent-escaped target with a fragment does exist. Without this, regressions in path resolution, counting or report wording in either report can slip through unnoticed.

The existing WinMainWindowTest cases drive the real window: they choose a top folder, press the Check Links button and read the data files. None of them pins the full text of the by-source and by-target reports for a mixed site. I want one site that exercises several rules at once. index.htm links to img/logo.gif twice, once as an anchor and once as an img on the next line, so it gives two broken links and one repeated-in-file link. news/a.htm uses ../old.htm, which must resolve to old.htm at the top level. news/2019/a.htm has an upper-case A HREF pointing at ../../img/My%20Pic.JPG#x. Because "img/My Pic.JPG" exists, that link must count as good, which means the case of the tag, the %20 escape and the fragment all have to be handled. The img b.gif later on that line must not be reported.

The test compares whole files rather than searching for substrings, so the heading (the top folder path taken from kTopFolderBox), the "There are 3 broken links:" count, the CRLF endings, the backslash paths, the 0x97 dash arrows in both directions and the closing "There is one repeated-in-file broken link." line are all fixed, eleven lines per report. If any of this fails when I run it, the fix belongs in the link-checking code and not in the expected text.